Three fault tests in the Faults suite each end with the same check that the store looks like one whole run of the program: no key appears twice within a label, the program's rows per segment match the reference run, and the rows of other labels are unchanged from their digest. Each test repeats these three assertions by hand. When the segment comparison fails, nothing says which program was being checked. I want that check written once and shared by these tests, and I want a failed segment comparison to name the program's path.

Right now the three tests KilledAtASegmentThenRunAgainLeavesTheStoreAsOneWholeRun, TheStoreLostInTheMiddleOfARunFailsItAndTheNextRunCompletes and TwoRunsAtOnceLeaveTheStoreAsAfterOneRunOfEach all finish with the same three EXPECT_EQ calls. The first checks that store_fixture::duplicated_keys is empty. The second checks that differences between store_fixture::segment_rows for the program's labels and reference(program) is empty. The third checks that store_fixture::others_digest equals the digest taken earlier. Each test loops over several programs, so when the differences check fails, the vector it prints doesn't tell me which program caused it. The run assertions attach output(...) or second_log(), but these checks attach nothing.

I'll add a helper on the fixture, expect_one_whole_run(program, others). It takes the Program and the earlier digest and makes the same three assertions against the fixture's engine. The segment comparison streams program.path into its failure message. The helper uses EXPECT rather than ASSERT, just as the inline code did, so one failed check doesn't hide the others and the loop keeps going to later programs. A comment above the helper will say what "one whole run" means, so the intent sits in one place. I considered a free function that takes the engine as a parameter. A fixture member is simpler, though, because engine, reference and differences already live on the fixture.

Failure locations are an edge case. With EXPECT inside a helper, gtest reports the helper's lines and not the calling test's. The test name still appears in the report, and the program path now names the case, so I accept that. If it turns out to be a nuisance, SCOPED_TRACE could be added later. In the first test, the duplicated_keys check that runs before the rerun stays inline, because it checks something different: the state after the kill.

Nothing outside this file needs to change. These are still the same tests, so the thing to confirm is that they pass exactly as before. Checks that used to pass should still pass, and a broken reference should still fail the segment comparison, now with the program path in the message.